The digit-only edits (the address box, the calibration fields, the parameter digit combos) only block non-digit keystrokes. Letters still get in when text is pasted or dragged in. These edits should keep only the digits of whatever text arrives, however it arrives.

Today DigitFilter is a QObject event filter. It watches KeyPress events and swallows any printable, non-Ctrl key whose first character is not a digit. Paste through Ctrl+V or the context menu, and drag-and-drop, never go through that check, so any text can land in the edit. Each owning page also keeps a digits_ pointer only so it can install the filter. The natural fix is to turn it into a QValidator, since QLineEdit runs every change through validate(). I strip every character outside '0'–'9' and return Acceptable, not Invalid, so pasting "12a3" leaves "123" instead of being refused. The cursor shifts back for each character removed before it. I compare with Latin '0'–'9' rather than isDigit() so other scripts' digits are rejected too.

An install(QLineEdit*) helper parents the validator to the edit, so the digits_ members and forward declarations in CalibPage, ParamsPage and the main form TFglav go away. Tests should cover pasting mixed text, the cursor position after stripping, empty input staying acceptable, and the one-character combo edits.